Code outside the getStates method of the model host class cannot collect a model's state objects. That collection, meaning the species host objects and then the parameter host objects with the include-constants choice, is private to the method. It also needs the model as a typed pointer, and it builds its own result vector. Other host code holds only a host object. It needs one exported entry point that works from that object and appends into a vector the caller supplies. getStates must keep returning what it returns today.

Today Model_getStates_MI::invoke calls a helper in an anonymous namespace. The helper takes a Kelbor* and allocates a new Vector. It fills the vector from getSpeciesOBIs(), deleting that temporary vector afterwards. It then calls findAllSpeciesAndParams and appends only the parameters, discarding the species list that same call returned. So the tree is searched twice, and nothing outside that file can reach the logic. I'm moving it next to Kelbor and exporting it. It will take a const OBInterface* and a caller-owned Vector*, so callers that only hold a handle can use it. A small exported kelborFromHandle checks that the component's enum type is kstrmodel before the static_cast. A null handle, a non-model handle or a null result vector then appends nothing, and null per-element handles are skipped. Each appended handle gets one reference, as appendWithReference did.

Species and parameters will both come from the single findAllSpeciesAndParams search. I still need to check two things. First, its species order must match getSpeciesOBIs. Second, it may filter species by includeConstants; the old code returned every tree species regardless of the flag. getStates will allocate the Vector itself and pass model->getOBI(). Tests should pin down the getStates contents and order with the flag on and off, that a non-model handle appends nothing, and that each appended handle carries one reference.